The in-memory worksheet backend has no record of how many cells callers read. That makes it impossible to check, in tests or diagnostics, whether code reads cell by cell or in bulk. Single-cell reads, area reads and filled-cell counting should each report the work they do to the owning application's read tally.

Right now CellValue, ReadValues and CountFilled on MemoryWorksheet return data but report nothing to the application object. The application probably already has a read counter, CountRead, which is used elsewhere. I'll call it from each read path, after Live() and after the cell or area check where there is one, so a rejected call adds nothing. CellValue counts 1. ReadValues counts area.Cells(), the number of values it hands back.

CountFilled is the odd one. It loops only over columns that exist, capped at columns_.size(), and never checks the area. I'll put that capped upper bound in a local, use it for both the loop and the count, and report one per column visited instead of per cell. It's a cheap per-column scan, and this keeps the count matched to the real work. If area.col1 is more than one past the last column, the span goes negative, so I clamp it to zero before casting to uint64. Tests should pin the exact counts for a single read, a rectangular read, and CountFilled over an area partly or fully beyond the existing columns.